When tracking is stopped, text typed or pasted right after a reviewer's tracked text takes on that reviewer's underline or strike-out and colour. It then looks like, and hints as, the reviewer's change. Text put in with tracking off should be plain, black and belong to nobody.

Today TextStyleConversion only handles TEXT_TraceInsert and TEXT_TraceDelete through MarkedStyle. After StopTrace, new text simply inherits the current style. If the caret sits in a reviewer's mark, the text keeps that underline or strike-out and colour. TChangeHints::TextHint then attributes it to the reviewer. The editor is to send a new code for untracked input when the current style is underlined or struck out, and the host answers with a plain style. I want a private UnmarkedStyle that strips fsUnderline and fsStrikeOut and sets the colour to black.

The question "is this style a reviewer's mark?" already lives inline in TextHint. That means slots 1..UsedUserNo, capped at kSlots-1, named, with a matching colour, lowest slot wins. I'll lift it into a free MarkingReviewer declared here and reuse it in both places, so they cannot drift apart. A style with no reviewer match, such as the user's own underline in black, stays untouched. A test should type tracked text, stop tracking, then type and paste. Only "tracked" should carry the reviewer's colour.